When a job submitted to the work pool throws, the exception disappears without a trace. The run continues as if every job succeeded, so failures go unnoticed. Waiting on the pool should report a job's failure once all jobs have finished, and this should hold whether the pool runs jobs inline or on threads. The other jobs should still run. After the failure is reported, the pool should keep working for later jobs.

Right now every job goes through a file-local RunGuarded helper that wraps the call in try/catch(...) and discards whatever it catches. The inline path for m_width == 1 in submit uses it, and so does the worker loop in work(). So a throwing job does end only itself, which is good, but the caller never hears about it. I want to keep that isolation and also remember the failure. RunGuarded becomes a member, run, that stores std::current_exception() in a new m_escaped member under m_mutex, keeping only the first one. wait() then rethrows it after its predicate says the queue is empty and nothing is running. I take it with std::exchange so it is thrown once and the pool stays usable afterward. That needs <utility>, and the header has to declare run and m_escaped. Rethrowing from the worker thread is not an option: it would kill the thread and skip the --m_running bookkeeping. Locking in run is fine because the worker has already dropped the lock before it calls the job.

The test should run both widths, 1 and 3. It should expect wait() to throw std::runtime_error only after the three non-throwing jobs have run, and it should check that a later submit and wait succeed without rethrowing.